Pressing F1 on the plot window's File menu "Open Site" item opens the close-window help page, not the page on opening a study. The item should lead to the studies page about opening. Cascade and Arrange Icons under Window should lead to the window-menu section of the time-series page, and tests should guard all three.

In the plot window's file menu table, the mnuSite entry ("Open Si&te") carries HelpTopic::CloseWindow. Pressing F1 on it therefore shows the close-window help, which has nothing to do with the item. Its children (Current Corvessa Site, Other Corvessa Site...) open or create a study, so the right topic is HelpTopic::OpenStudy, which should resolve to studies.html#open. I'll note that reasoning in a comment on the entry. Mapping the submenu to its own topic is clearer than relying on the children, since those have HelpTopic::None.

In tst_HelpKeys::f1OpensThePageOfWhereItIsPressed_data I add plotRow cases. One reaches "Alt+F mnuSite" and expects studies.html#open. The others are Cascade and Arrange Icons via "Alt+W" and expect timeseries.html#windowmenu. I still need to check that the window-menu entries already map to that topic. If they don't, their table entries need fixing too. The tests pin the page and anchor, not only the page.